The backup panel in settings shows its status text as bare labels. The "save or discard your settings changes" hint is plain red text. Backup and restore results are plain text, with only a failure getting an error role, so a success looks like ordinary copy. The maintenance message is also a plain label. Other dialogs (returns, Z report) are moving to one consistent boxed notice with a tone for error, warning or success. The backup panel should match. The disabled hint and maintenance message should read as warnings, and backup results should read as success or error, so people can tell at a glance what happened.

Today the panel builds its messages from three local helpers. `text` makes a plain word-wrapped label. `selectable` wraps it, makes the text selectable by mouse and keyboard, and hides it. `showText` toggles visibility on whether the optional has a value and sets the text. `follow()` then sets a "role" property of "error" or empty on `message_` and unpolishes and re-polishes the style by hand so the stylesheet picks up the change. `disabledHint_` is a plain label with role "error", even though it is really a caution, not a failure. None of these carry an icon or a box, and success has no visual tone at all.

The returns dialog had its own `errorBox` helper for the same purpose. The shared notice box widget now replaces it, taking an object name and a `setNotice(MessageKind, QString)` call. In the Z report dialog, calls like `setNotice(MessageKind::Error, vm.loadError().value_or(QString()))` replace the old visibility toggles. That strongly suggests an empty string hides the box. So I can drop `selectable` and `showText` here and pass `value_or(QString())` in the same way, rather than keep panel-local helpers that would drift from the shared look. I keep `text`, which the privacy paragraph still uses. The manual unpolish/polish goes away, because the tone lives in the notice kind and is no longer a dynamic property on a label I own.

The kinds: `disabledHint_` becomes Warning. `maintenanceMessage_` becomes Warning. `message_` becomes Error when `isMessageFailure()` is true and Success otherwise. That mapping assumes every non-failure message is a success. If the view model ever emits neutral progress text, it would show as success. I should check what messages it produces. The member types in the header change from QLabel* to the notice box type. The object names "backupMessage", "maintenanceMessage" and "backupDisabledHint" now sit on the box rather than a bare label, so tests that find them by name and read `text()` probably need to go through the box's text label. I need to confirm that label still allows text selection, since users may copy a backup path or an error out of it.

Tests should pin down several things. The message is hidden when the view model has no message. It shows with error kind on failure and success kind otherwise. The maintenance notice appears only when a maintenance message exists. The disabled hint shows the same sentence as before under its existing object name.